Bulk runs over an offer's items handle adding many items at constant cost per item, but changing many existing items still costs more the larger the offer is. Changing many items in one run should cost the same per item however many items the offer holds, just as adding does.

Right now ItemsRun only covers runs that add items. Each new item is written into the room made after the current item, and ordering, numbering and summing are put off until the run ends. RunSums holds the sums of the price items, taken once when the run starts and updated as each item is written, so an item is judged against them without walking the offer. A run that changes existing items gets none of this, so each change probably pays for a full walk or resum.

I plan to let the same flag and the same kept sums cover changes as well. The catch is a row the run writes before pricing it. Its old amounts are already in RunSums, so they have to come out before the new price is judged and go back in afterwards. Otherwise the row would be counted twice. Recomputing the sums after each change would bring back the walk I am trying to avoid. The code that starts and ends the run, and the change path, still need to be checked to confirm they honour ItemsRun. A test should change many items in one run and confirm the final sums, numbering and order match what separate edits give, including a row that is changed more than once.